Fonts that carry only a format 2 cmap subtable, the high-byte mapping used by older CJK fonts, are read but map no codes today. Lookups return no glyph, so afm and chart output for such fonts comes out without codes and gives no warning. I want format 2 subtables to map codes, and any subtable that still cannot map to be reported on standard error rather than silently yield an empty result.

Right now the header says formats 0, 4, 6, 12 and 13 are parsed field by field. Any other format keeps its stored bytes and maps nothing, so char_to_glyph falls to its default case and returns 0 whenever stored bytes are present. For a font whose only usable subtable is format 2, every code comes back as glyph 0. Callers like afm and chart have no way to tell this apart from a font that simply lacks those characters. Rather than add format 2 to is_parsed_format and parse its fields, I'm keeping it as stored bytes and looking codes up through those bytes, with the format 2 logic in its own cmap_format2.h. The reader calls check_format2 on the kept subtable, and char_to_glyph gains a case 2 that uses format2_glyph. When the stored bytes are empty, that case falls through to the existing default behaviour.

Callers also need a way to ask about this. I'm declaring maps_codes, which is true for parsed formats and for format 2 with non-empty stored bytes. I'm also adding report_unmappable, which prints a prefixed "cmap M.N is a format F subtable, which kestrix cannot map codes through" line to stderr, so afm and chart can refuse such a subtable. Since both take a cmap_subtable, the header needs a forward declaration of it. The comments on the struct and on char_to_glyph must be updated to match. Tests should check format 2 lookups for single-byte and double-byte codes, check that maps_codes is false for format 14 and for an empty format 2, and check that afm and chart print the refusal message.